Several sources in the project, including the notification center test, have lines longer than the project's column limit and layout that does not match the formatter's style. Anyone running the formatter gets unrelated reformatting noise in their own changes. Bring the code into line with the formatter, with no change in behaviour.

In the notification center test, two calls run past the column limit. One is the screen observer's lambda body, which builds the "screen:" string from the name and the "id" entry of userInfo in a single long line. The other is the addObserver call that registers the "other" observer on "caller". Other files have the same kind of drift: one-line function bodies, long argument chains, case labels split across lines, and misaligned trailing comments. A formatter pass therefore produces churn, and I want the tree to be stable under it.

I'll apply the formatter's output rather than hand-edit, so wrapping follows its rules: continuation lines start with the + operator, and lambda arguments align after the open parenthesis. The "else" observer line fits and stays as it is. Nothing semantic changes, so the existing tests should still pass unchanged, and a formatter check should report no differences.